A data file can hold an index named with SQLite's "sqlite_" prefix that was planted through a write to the schema table. At startup this index is probably passed over as one of SQLite's own objects. The startup check should still name it as not part of the system. The statistics table SQLite itself creates beside it must stay accepted.

The startup test already covers an index named sqliteXnome. It expects the refusal message "contém o índice sqliteXnome, que não faz parte do sistema." Its comment says only SQLite's own objects start with "sqlite_", so the check probably trusts that prefix. A user can turn writable_schema on and rename an ordinary unique index in sqlite_master to sqlite_nome. The prefix then hides it, even though SQLite never created it. The validation needs to tell SQLite's real internal objects apart by something more than the name. It could match the known internal names, or look at whether the entry carries user SQL. That code still needs a look and a fix. Analyze must keep passing, because SQLite's statistics objects are its own.

The test case I am adding runs Analyze first, so the sqlite_stat objects are present and must not trip the check. It then creates a unique index Plantado on Funcionarios(Nome), enables writable_schema, and rewrites its name and sql to sqlite_nome. It expects the message "contém o índice sqlite_nome, que não faz parte do sistema." I am rewording the existing sqliteX comment to match.